The load benchmark writes a file of good rows, but the accumulated depreciation it writes for assets bought before 2026 can come out a cent below what the editor computes for the closed year. The check then flags good rows. When that happens the run shows only counts, so the cause is hard to find. The written file should pass clean, and any faults should be easy to trace.

Today the benchmark writes the accumulated depreciation as the cost times the months over twelve times the life, rounded to the nearest cent with std::round and capped at the cost. The months are at least twelve. The editor rounds the year's depreciation on its own side. When my figure rounds down, it can land a cent below the year's amount, and the validation reports a problem on rows meant to be valid. I will round up to the cent with std::ceil so the written figure never falls below what the editor rounds. I subtract a small epsilon, 1e-6, before ceiling so that a value already exact in cents does not jump a cent from floating-point noise. The min against the cost stays, so the amount still cannot exceed the cost.

Of the check's results, Medir prints only the valid, rejected and warning counts, next to the read and test times and the statements per row. For a run on good rows that finds faults, I will also print the first few problems from prueba.Problemas(), at most five, giving the row, column and message. That way the file writer can be fixed without a debugger. A test should check that the benchmark file validates with zero rejections across purchase dates and lives.